The reminders code still refers to the calendar pop-up as FormCalendar, a numbered-form style name that says nothing about what the window does. It is being renamed across the project, along with other opaque names such as Form1 and IEcontroller1, to say what the window is. The reminders panel has to follow, so that it builds and reads consistently.

The reminders panel uses the calendar dialog in two places. viewButtonIcon falls back to the class's static icon() in its default case. buildEntry creates CommandRemCalendar through the static openerButton(PictureRemAddNew) and then gives it an object name and geometry. Both calls and the include are spelled FormCalendar. The calendar class is becoming CalendarPicker, with its header moving to match, so the panel must switch its include and both static calls. Nothing else here depends on the class name.

I keep the scope to that substitution. The CommandRemCalendar member and its object name stay as they are, because other code or tests may look the button up by that name. The calendar's own object-name string does change, though. Any lookup of "FormCalendar" elsewhere therefore needs a look, but none sits in this file. The useful check is a build, plus confirming that the calendar button still shows the same icon and still opens the picker beside the entry boxes.